The recorder's exit codes are bare numbers scattered through the run code (2 for a bad command line, then 3 to 8 for file, device, reader, no-audio and unanswered-disk failures). A parent process that drives the recorder has nothing stable to rely on. Command-line errors are also uneven: only a missing output path and a bad value get a specific message, and unknown or repeated options are not reported in their own words. I want one fixed exit-code table that keeps today's numbers, and a clear ERROR line for every kind of command-line mistake, so callers can tell what went wrong.

Right now every failure path carries its own literal. `ReadCommandLine` returns 2 after writing "missing --output path" or "invalid value for " plus the option. `OpenTakeFile` fails with 3. `OpenSessionDevice` starts at 7 and moves to 5 or 4. `StartSessionLinks` returns 6. `ArmSession` and `RecordTake` return 7. The unanswered-disk path has a file-local `kUnansweredDiskExit` set to 8. The "the run goes on" case uses -1, and callers test it with `code >= 0` and `code < 0`. That sign convention only works because no real exit code is negative, and nothing in the code states that rule.

I want the codes in a header of their own, since other parts of the project, and probably the tests, need the same values. Each literal becomes a name: command line, file, device, device start, command reader, no audio, disk unanswered, and done for a clean finish. The sentinel also gets a name, and every comparison becomes `== kRunGoesOn` or `!= kRunGoesOn` instead of a sign test. An explicit equality check keeps working whatever value the sentinel holds, as long as it differs from every exit code. I could keep -1 and just name it, but then the `< 0` checks would still quietly depend on its sign. The local `kUnansweredDiskExit` goes away in favour of the shared name. Its error text stays where it is, because only this path writes it.

For the command line, `ParseCommandLine` has to tell an unknown option and a repeated option apart from an invalid value. The `CommandLineResult` enum needs those two cases, and the parser needs to produce them; I still have to check how it treats such arguments today. Building the message inline for each case would spread wording around again. Instead, all error results fall through to one place, which asks a text helper for the line given the result and the bad option, and returns the command-line code. The helper has to keep the existing wording for the missing-path and invalid-value cases so current callers see the same lines. `RunRecorderWith` still writes "missing --output path" itself when `FindOutputFile` fails; that literal has to match whatever the helper says for `MissingPath`.

Two nearby cleanups go along with this. The version answer switches to a `VersionText` call, which probably fits beside `UsageText`. `AdvanceLevelMeter` stops writing into `gOverlayState`; the main loop passes the level to the overlay as a separate step. The level line logic, `LevelLineDue` and `WriteLevel`, stays the same.

One edge case is `EndOnUnansweredDisk` on a cancelled single take whose file was removed. It must still end with 0 and write no ERROR line. In a session it keeps the disk code. `CloseSession` gets the done code when the run went on, where it got 0 before, so the done constant must be 0. The no-audio message must stay identical on all three paths that emit it.

Tests should pin each numeric exit code to its current value, because the whole point is that callers can depend on them. They should also check that the sentinel collides with none of them. On the command line, they should check the ERROR line and the command-line code for an unknown option, a repeated option, a missing output path and an invalid value. Help, version and device listing should still return whatever their writers return.